The flash writer can fail on a slow link or a pause partway through loading a page, and it leaves a half-written sector behind. Before erasing, it should check that the link is fast enough for the chip's byte-load window. A page cut by a pause should be reloaded. A failure should restore what it broke where it can, so the card does not end up bricked.

Today WriteCard identifies the card, reads every bank twice, and saves a backup file before erasing anything. It then erases and programs only what differs, waits for the chip's own ready signal, and reads back and rewrites pages or buffers that differ. On a failure or a cancel it finishes the page or sector in hand, leaves the chip in read-array mode, and stops. The weak spot is the chip's byte-load window. If the link is too slow, or a pause interrupts loading a page, the chip commits a partial page. Finishing the page in hand after a failure does nothing to undo a sector that was already erased. I will time the link before the first erase and refuse to start if it can't meet the window. A page that a pause cut short gets loaded again at once.

Failure and cancel need different handling. A cancel still finishes the current unit. A failure instead writes the failing sector, block or page back from the backup data, where it can. Both paths still end in read-array mode, and the SRAM is still untouched. Because the declaration keeps its signature, callers should only need a look for new messages. Tests should cover three cases. A slow timed link is refused with no erase issued. A pause mid-page leads to a reload. An injected program failure leaves the sector matching the original contents.